The help tests for the main window build the form by hand inside a bare test environment. They pass a "-" argument to its constructor and call slot methods such as temataItem1Click directly. Because of this they never check what a user actually gets. That is the program started the way main() starts it, with its ini file in place, and the help reached by choosing "Nápověda > Témata" from the menu. I want these tests to exercise the real started program and real menu choices. Then a break in startup, menu wiring or action lookup shows up as a failing help test.

Both help tests create a TestEnv and then a TMainForm with a "-" argument. The first walks the form's QActions for their helpContext property and checks that a page exists for each context. It also checks the contents page and two fixed pages under env.appDir(). The second calls f.temataItem1Click() directly, compares WinHelp::shownPage() with HELP/index.htm, and then calls WinHelp::showContext for 34 and 999. Calling the slot skips the menu entirely. If the menu item were missing, disabled or connected to the wrong slot, the test would still pass.

The other tests are moving to a session that writes the ini file and starts the program as main() would, and I'll follow the same pattern here. I write the ini with session.writeIni(), take the form from session.start(), and QVERIFY it is non-null so a failed start fails cleanly instead of crashing. The app directory then comes from session.appDir(), not env.appDir(). In the second test I replace the direct slot call with session.chooseMenuItem("temataItem1") and verify that the choice succeeded.

Going through the menu may not show the page synchronously, so I use QTRY_COMPARE for that first comparison. The later WinHelp::showContext calls are direct API calls and keep plain QCOMPARE. The context-999 case still expects the ctx999.htm path to be reported even though the file does not exist.

The session probably needs its own application setup, so QTEST_MAIN becomes ORVANE_TEST_MAIN from the shared test main header. I also drop the includes for testenv.h and tmainform.h and include the test main and session headers instead. TMainForm has to stay usable through the session header, and I still need to check that. The first test keeps its contexts list seeded with 31 and 48 and its minimum of 17 contexts. What the tests pin down is that every help context has an existing page in the started program, and that choosing the Témata menu item really shows the contents page.